When a dense chart repaints after a pause, the background fill handed to the second core can stall. The thread may take most of a millisecond to wake, longer than the fill itself. The painting thread should not sit idle waiting. It should fill the rows it needs itself, so a repaint stays fast whether or not the other core is awake.

At present the canvas keeps only a bare 64-bit owner number, m_rowsAhead, from RowFiller::Start. AwaitRows passes that number to Await and blocks until the filler's thread has reached the row asked for. Await knows nothing about the surface, so the caller cannot help. If the thread is slow to wake, the caller just waits. The filler is moving to fills split into blocks, where Await claims and fills blocks nobody has begun on. For that, Await needs the surface, the start row, the block size and count, and the pixel. Start now returns that bundle as RowFiller::Fill, and the canvas has to keep the whole Fill in m_rowsAhead. A fill with owner 0 still means none.

Because the member's type comes from RowFiller.h, that include moves into this header, and the source file no longer includes it itself. In the source, the checks become m_rowsAhead.owner != 0 and owner == 0. Clearing after the final await resets to an empty Fill with {}. The filler's own test should pin down two things. Without the thread, Await fills exactly the blocks it waits for and no more. Rows above `from` stay untouched.